Some genuine JPG exports show no picture in the details dialog. This happens when the bytes of the watermark block happen to look like a broken marker to a strict JPEG decoder. Those files authenticate fine, but the preview comes up empty. The viewer should show the picture for every genuine export, whatever its watermark holds. The test for the dialog should also report a clear mismatch instead of stalling inside the modal.

Today `Picture` reads the file, hands the bytes to a `QImageReader` set to "jpeg", and returns nothing if the decoded image is null. An export carries its watermark block between the picture data and the end marker. When that block contains bytes a strict decoder reads as a marker, decoding fails and the dialog's picture stays blank. I'll pull the reader setup into a `Decode` helper. If the first decode fails and there is room, I retry on the bytes with the block cut out, keeping the tail. The block size comes from `ARDENTIX_WATERMARK_BLOCK_SIZE`, and the tail length from the JPG `FileLayout` returned by `LayoutForPath`. I retry only on failure, so a picture that already decodes is never touched. The `block > 0` guard keeps a short file from producing a bogus slice.

For the test, I add a "genuine jpg, block read as a marker" row built with `MakeExport`. Its watermark fields (same start and end time, a serial) are the ones whose bytes trip the decoder. It should give the same size, the same reference picture and the same "authentication succeeded" text as the plain genuine row. In the modal callback, `QTRY_COMPARE_WITH_TIMEOUT` returns early on failure and skips `reject()`, which leaves the dialog open. I switch to `qWaitFor` and compare afterwards, so the dialog closes either way.